Saving a level into a folder that already holds many other files is slower than it needs to be. The cleanup of leftover temporary files from killed saves, which runs on every save, pays a per-entry cost across the whole folder, even though nearly every entry is not a temporary file. Saves into a full level directory should stay cheap.

Today RemoveStaleTemporaryFiles walks the folder with fs::directory_iterator. For every entry it builds a filesystem path and turns its filename into a std::string before checking IsEditorTemporaryName. For the few names that match, it then lstats and unlinks through a full path string. In a level directory with a thousand other files, that is a thousand path and string allocations per save just to reject names. I want to read only the raw names. With opendir and readdir, d_name gives a C string that I can test directly. For the rare match, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, both relative to dirfd, keep the same no-follow lstat meaning and avoid rebuilding the full path. I need to make sure IsEditorTemporaryName takes a char* or a string_view cheaply.

Edge cases: if opendir fails, the function returns silently, as it did when the iterator failed. readdir also yields "." and "..", so I should confirm the name check rejects them. I must not forget closedir. For measurement, the write benchmark should run against a folder of 1000 other files, with an unsynced replace as the baseline. Its scratch location should be settable, because the file system decides what fsync costs.